Typing only blanks into the search box (nothing, spaces, or a mix like a tab and a no-break space) and pressing Enter or the Search button still sends a search to the server and opens an empty results page every time. Adding such text to the wish list does the same, and a blank wish-list entry is then re-sent to the server over and over. Blank text should be ignored on every path: no search or related-searches request, no new page, no wish-list entry. The live related-searches round trip and the minimum-files filter should also be covered by tests.

Right now `SearchForm::OnSearchEntered` takes whatever is in the search edit, converts it to UTF-8 and goes straight on to the server and a new results tab. Nothing stops an empty or whitespace-only string. Besides text already on the list, `AddWishListItem` rejects only `i_text.empty()`, so three spaces or a tab get through, become a `wish_list_item` and are probably searched again on every wish-list cycle. So the problem is just a missing blank check, and "blank" has to mean whitespace-only, not only zero length.

I'll put the guard in those two places: at the top of `OnSearchEntered`, checking the edit's trimmed text, and in `AddWishListItem`, checking the trimmed `Utf8(i_text)` instead of `empty()`. I could filter further down where frames are built for the server, but then the empty page would still open. Checking at each button or context-menu handler would mean repeating the same test. `AddWishListItem` is the one place both the form's wish-list action and a results page's "Add to Wishlist" pass through, so one check there covers both. For text that is not blank I leave it untrimmed, so searches are sent exactly as typed, as today.

No-break space is the awkward edge case. I expect `QString::trimmed` to treat U+00A0 as whitespace, but I want a data row that proves it rather than trusting that. So `blankSearchIgnored` runs three rows: empty, plain spaces, and a tab with a no-break space. Each row tries every path: Enter in the edit, a click on every button labelled "Search", `OnAddToWishListClicked`, and "Add to Wishlist" on a page opened for that text as if the server had announced it anyway. Then it asserts three things: none of the file search (26), wish-list search (103) or related-searches (153) codes went out on the central connection, the tab control still holds its one tab, and there are no wish-list items.

To see what reached the server, the test needs the frames the client sent over the central connection. A small `SentCodes` helper collects the codes from `PeerHarness::SentFrames`. Its comment says it returns the frames "since the last call", so calling it once at the start clears anything left by earlier tests.

While I'm here I also want the real related-searches path tested, not only the manual pages. `relatedSearchesLive` types "hard bop", checks that exactly one page opens with the correlations list hidden, and checks that a code-153 frame went out whose body is that string written by `WireWriter`. It then delivers an answer with two entries, "blue note" with 3 and "soul jazz" with 9. The list should become visible with "soul jazz" first, so it is ordered by the number, highest first. Afterwards the test removes the `search_correlation` items so later tests start clean.

The minimum-files filter gets two more checks. A `mfif:1` row in `arrivalFilter` shows that a single file already meets a minimum of one. `arrivalAfterRefilter` hides two arrivals with a non-matching filter, then refilters to the minimum so the user row stays hidden. It then delivers one more file in the same folder. At `mfif:3` that file completes the folder and the whole branch shows. At `mfif:4` the branch stays hidden, even though the earlier two files are marked shown inside it. That pins down that rows arriving after a refilter are counted together with the ones the refilter already judged.